Some names in the endpoint view code are misleading. The registration group `register_shared_helpers` holds lookup functions such as FieldIsExist, getCursor and getEmployee, not helpers shared across views. The comment naming the source file of the view helpers also refers to a file that no longer holds them. Both should describe what the code actually contains, so readers can find it.

This header declares one registration function per source file. One of them, `register_shared_helpers`, registers FieldIsExist, getCursor and getEmployee. Those are lookup helpers, not shared ones, and the file that defines them has moved. The section comment still says the view helpers live in endpoint_support.cpp, but they are now in reply_and_clock.cpp. That file's own header now lists the clock, cache keys, reply writing, the registry code and the refusal text. I am renaming the declaration to `register_lookup_helpers` and pointing the comment at reply_and_clock.cpp. I am not leaving an alias under the old name, because an alias would keep the misleading name alive.

The declaration, the definition and the call in `function_rows()` must all change together, or the build will fail to link. A similar header for the builders changes alongside this one: `register_pos_stubs` becomes `register_inert_operations`, and builder_support.cpp becomes device_record_helpers.cpp. I should grep for any leftover old names. A test should check that FieldIsExist, getCursor and getEmployee are still registered with the same signatures.